Some accessors still use lowerCamelCase while the rest of the codebase uses PascalCase methods: ShownWindow's ready/window/values, MainWindow's resultList and generateButton, AnsiText::fromUtf8, and a notice recorder's seen. Callers have to remember two styles. Rename them to PascalCase so the naming matches across tests and benchmarks.

In the append-page benchmark, the ShownWindow helper is checked with ready() and reached with window(). The list comes from MainWindow::resultList(), and the thirty-eight-character address is built with AnsiText::fromUtf8. Nearby methods such as AppendRow, RowCount, SetCellText and SelectedRows are already PascalCase, so these few stand out. The fix is a pure rename: Ready, Window and Values on ShownWindow, FromUtf8 on AnsiText, GenerateButton on MainWindow, and Seen on the notice recorder. For the list accessor I am choosing the shorter name Results over ResultList, because ResultList is already the type name, and a method with the same name would collide with or shadow the type inside the class.

Behaviour does not change. The work is making every caller compile: the benchmarks, the result-list, page-text and window-state tests, and the text find tests. Qt-inherited names like click(), selectRow and model() keep their lowercase form because they come from Qt. Probably every definition site (MainWindow, AnsiText, the notice helper) still needs a look so nothing is missed. No new test is needed; the existing suites and benchmarks building and passing unchanged is the check.